Prepared statements do not reliably reject a mismatch between the number of `?` markers and the number of values supplied. Extra values, missing values, or values given to a statement with no markers can slip through, and a row may even be written. The command timeout also needs a clear, dependable contract. It should default to thirty seconds, treat zero as no limit, be inherited by new commands, be overridable per command, and reject negative values without changing the current setting. Both matter because silent mismatches and unbounded statements corrupt data or hang callers.

Both prepared paths need the same rule: the database's ExecutePrepared and a recordset's ExecutePrepared on the active connection. If the marker count and the value count differ, the call fails before anything is sent. The error text should say how many parameter markers were found and how many values were given, with a stable phrase like "parameter markers but". The count must come from a scan that skips quoted literals, escape strings, dollar-quoted bodies and comments. Otherwise a `?` inside text would be counted; a Postgres test elsewhere checks that case. I'll write the test as a small table of cases: too many values, too few, and a value for a statement whose only value is a literal. After running every case, the items table must still be empty. That proves the check happens before execution, not after a partial insert.

For the timeout, GetCommandTimeout should report 30 when nothing has set it. SetCommandTimeout should also update the active connection's CommandTimeout. A CMorvelCommand should take the database's current timeout when it is constructed, and the test checks this for both 0 and 5. The command's own SetTimeout then overrides its value without touching the database's.

A negative value is invalid. SetCommandTimeout(-1) should throw ado::ComError, like the other driver errors, rather than clamp quietly. The earlier value of 5 must survive the throw, so the test checks it afterward. Whether a short timeout actually cancels a long statement depends on the server, and that is left to the Postgres tests.